Each benchmark program repeats the same start-up code. Each one reads the round count from the first argument, with a floor of 10 and a default of 15. Each one sets up the test sandbox and reports a failure on stderr. The copies can drift apart. The benchmarks should share this behaviour so it stays identical everywhere.

Right now this benchmark's main computes rounds inline as std::max(10, the first argument via QByteArray::toInt, or 15 when there is no argument). It then calls sandbox.setUp(), prints "sandbox: <error>" to stderr and returns 1 when the error string is non-empty. The app benchmark's main has the same two snippets word for word. I plan to put one inline helper for each snippet in the shared bench header, which already holds median, RecordingRunner and scriptRound. That header will need TestSandbox.h and <cstdio>.

I am choosing a bool-returning sandbox helper over one that exits, because the app benchmark still goes on to call startBridge and handles that failure itself. Each main should keep control of its own return code. Behaviour must not change. A non-numeric argument still gives toInt 0, so the result becomes 10. A test, or just running both binaries, should confirm the round counts and the stderr message are the same as before.